A simulated front end's RF input currently delivers every station in the scene to the IF whenever the tuner's LO sets up the right offset. The tuner's own filtering does not count. A tuner model whose filters are set by its programming therefore cannot keep a station out that its filters would really reject. We want the signal path to honour what such a tuner lets through, both when finding the station at an IF and when measuring the in-band level. When no tuner restricts anything, every station should still pass.

SignalPath today knows only the scene, the LO and the time it last moved. AtIf maps the requested IF back to a carrier (LO minus IF), asks the scene for nearby stations of the wanted kinds and takes the first one. LevelInBand takes the maximum level over everything near the band centre. Neither has any idea of tuner selectivity. A tuner model that programs its band-pass or other filters has nowhere to express that, so a mis-programmed tuner would still deliver signal.

I'll let the tuner install a predicate over Station, held as a std::function, and add a private Passes helper that returns true when no predicate is set. In AtIf, a station that fails the predicate must not hide one that passes. So instead of taking the front of the Near result I'll walk it and return the first station that passes. That assumes Near orders by distance, which the current front() use probably relies on too. LevelInBand should simply skip stations that fail. Standby still returns nothing or the noise floor before any filtering happens. I prefer this to having the tuner edit the scene or wrap the path, because the scene is shared and filtering belongs to one front end.

The filter is tied to an owner pointer. When a tuner is torn down, ClearTunerFilter does nothing unless the owner matches, so a tuner going away cannot remove another tuner's filter. Setting a filter replaces any earlier one and its owner. The header needs functional. Tests should pin down three things: no filter means unchanged behaviour; a rejected station is skipped and the next nearest passing one is returned; and a clear by a non-owner is ignored while the owner's clear restores pass-all.